The Deeplab node tests on the Vulkan delegate each spell out the same things: the path to the segmentation model file and how it is read, the F32/F16 precision list they are parameterized over, and the lambda that names each case "F32" or "F16". When any of these changes, every test file has to be edited in step. They should come from one shared place, and the test names and behavior should stay exactly as they are.

Today `CheckDeeplabNodesOnDelegate` in the shared test header reads the model with `ReadFileOrEmpty(DataPath("models/deeplabv3_257_mv_gpu.tflite"))`. The conv/concat road test reads the same path again for its `CountBuiltNodes` comparison, pulling in `testing/data_dir.h` and two using-declarations just for that. Each road test also repeats `::testing::Values(kF32, kF16)` and an inline name lambda in its `INSTANTIATE_TEST_SUITE_P`. The header is already included by these tests, so it is the natural home. I'll add three small inline helpers there: one for the model bytes, one for the precision values, one for the name generator. `CheckDeeplabNodesOnDelegate` will use the model helper itself, so the path appears once. A fixture base class would be heavier and would force the tests to restructure. Plain free functions slot directly into the existing macros.

The name function must return "F32" for kF32 and "F16" otherwise, as the lambdas do now, so the test names do not change. An empty model should still yield -1 from the checker. The `DeeplabPrecisions()` return type is left to `auto`, because the `::testing::Values` generator type is awkward to spell. Both the conv/concat and pooling road tests need to switch to the helpers. Any other test that includes the header should probably be checked as well. Nothing new needs testing beyond the F32/F16 names and the current pass results staying as they are.